The query class can only run fixed SQL text. It has no way to accept ":name" placeholders with values, so callers who want to filter by user input or loop over values must paste those values into the SQL themselves. That is clumsy, goes wrong on quoting, and keeps the server from reusing plans. Queries ported from the older component also expect named parameters that can be set as text, whole numbers, real numbers or null, looked up by name without regard to case, and kept across runs. Callers also want to check that a statement compiles without running it, and to save the SQL text to a file.

Right now TMSQuery keeps its statement as a QStringList SQL and offers Open and ExecSQL. Nothing holds parameter values, so they have to travel inside the text. The session layer already has execSql, which calls sp_executesql with declarations and RpcParam values. However, it always names them @P1, @P2 and so on, and the session has no prepare-only call. I want each ":name" in SQL to go to the server as a real typed parameter under its own name. So execSql gets an optional names list, and it still falls back to @Pn when the list is empty, which keeps current callers working. The session also gets prepareSql, which runs sp_prepare and then sp_unprepare. Its failure path moves into finishRpc so both calls share it, and a half-built call is reset with DBRPCRESET.

On the query side I add TParam. Its QVariant stays invalid until set, which means null, and AsString reads null as empty text. The parameter list is rebuilt lazily in syncParams by comparing SQL against the m_paramsSql snapshot, because SQL is a public field and I cannot catch assignments to it. Parameters are stored as unique_ptr in a vector, so a parameter whose name survives a rebuild keeps both its value and its address, and references that callers hold stay valid. ParamByName matches without regard to case and raises when the name is missing. Open, ExecSQL and Prepare all go through buildCall and run. Parsing the placeholders belongs in sqlparams.h (ParamSql), and it has to skip ":" inside string literals and comments. That needs a look there.

Tests should pin down several things. Values must round-trip for each type, and null must too. Names must match without regard to case, and an unknown name must raise. Reassigning SQL must keep surviving values and keep the address stable. A bad statement passed to Prepare must raise the server's message. saveSqlToFile must write UTF-8 with each line ended by CR LF.